The Space key and the arrow-key seeks decide whether a track is loaded by checking if the clock timer is running. That ties keyboard control to a timer detail, and it may go wrong whenever the timer's state and the loaded track disagree. Space should pause or play, and seeks should work, based on whether a track is actually open.

Right now Telbo::ConnectKeys asks ui.tmrTime->isActive() in two places. Space uses it to choose between Transport::Pause and Transport::Play, and seekBy uses it to bail out before moving ui.sclNowTime. A comment justifies this by saying the clock runs from Play until Stop. That only holds as long as every path that starts or stops the timer also loads or unloads the track. If anything starts or stops tmrTime for another reason, the keys will misjudge the state. So I want to ask the transport directly through transport.TrackOpen() and drop the comment, since it no longer explains anything.

The seek guard keeps its bar->maximum() <= 0 check, so a track with no length still does not seek. I need to look at what TrackOpen() reports for a paused track. It should be true, so that Space resumes through Pause and seeking still works while paused. A test should pin down a few cases: Space with no track plays, Space with a paused or playing track toggles pause, and arrow seeks do nothing when no track is open.